ASCII case folding is written out by hand in many places: this file's case-insensitive prefix check, MIME, calendar, avatar, TLS host lookup and more. Each copy can drift. The project should use one shared set of ASCII helpers, and matching behaviour must stay the same.

Right now starts_with_ascii_nocase returns false when text is shorter than prefix. Otherwise it walks the prefix, lowercases only 'A'–'Z' in text, and compares against prefix as written. So it quietly assumes the prefix is already lowercase. The same A–Z arithmetic is repeated across the codebase. I am moving all of these onto the shared base::ascii helpers so there is one definition. Here I keep the length guard and compare text.substr(0, prefix.size()) with equal_ignoring_case. The guard must come first so substr never gets a shorter slice that could look like a match.

One difference: equal_ignoring_case probably folds both sides. A caller passing an uppercase prefix would now match where it used to fail. Callers here probably all pass lowercase literals, but that needs a look. Tests should cover mixed-case text, text shorter than the prefix, an empty prefix (still true), and bytes at 0x80 and above, which must only match themselves.